The engine test fixture can only build torrents with 32 KiB pieces, and the only way to feed a peer block into a connection is to send a Piece message raw. The engine now takes only blocks that were asked of the connection, at the asked length. New swarm and piece-exchange tests need torrents with other piece lengths, and an easy way to deliver a block the engine actually requested. The fixture should support both, so that honest deliveries in tests are not dropped as unasked.

Today `add_torrent` hard-codes `kPieceLength` in three places: the meta's `piece_length`, the loop step, and the `std::min` that bounds each SHA1 over the content. I give it a trailing `piece_length` parameter that defaults to `kPieceLength` and use it in all three places. Existing callers then keep their behaviour, and the swarm tests' `fresh_torrent` can pass its own length. The last piece still hashes only up to `total - off`, so a total that is not a multiple of the piece length stays correct. I also update the doc comment to say the 32 KiB length is only the default.

The bigger need comes from the engine's new rule. A Piece message is matched against `conn.inflight` by index, begin and length. Anything that does not match, unless it was withdrawn from the connection lately with that length, is counted in `unasked_blocks` and does not clear `snubbed`. Tests that used to push a Piece straight through `process` would now see their block dropped. So I add a `deliver` helper. It first pushes an `InflightRequest` with the block's index, begin and size onto the connection, then processes the Piece message. I fill the last field with 0, as the tests do in their own `InflightRequest{0, 0, 16384, 0}`. I think that field is a send time, but I still need to check. Tests that mean to send unasked or late blocks keep calling `process` directly, so the helper does not hide the cases being tested.

The tests should pin down a few things. A delivered block is taken and marks the piece received. The default piece length leaves the old torrents unchanged. A torrent built with another piece length gets one correct hash per piece.